Every caller that drives the engine (this test harness, the offline renderer, the benchmark, the fuzzer and the VST processor) repeats the same block setup by hand, and the copies have drifted. I want one shared way to run a block, so tests exercise the plugin's exact path.

Today the harness's render() sizes and zeroes each buffer. It then resets rack.head, points rack.context.channels at the buffers, sets startSample to 0 and sampleCount to n, and calls processBlock(). It never empties the context afterwards, so context.channels keeps pointing into vectors that a later larger render may resize. The VST processor does the cleanup and sets context.events itself. The fuzzer skips startSample. So each caller runs a slightly different variant, and the harness is not guaranteed to match what the processor runs.

I am giving ModuleRack a runBlock(channels, sampleCount) that does the reset, wiring, processBlock and clearing. The harness keeps its own resize and fill, because runBlock leaves clearing the buffers to the caller, and just builds a local pointer array. The harness never sets context.events, and runBlock only sets it to nullptr after processBlock(). I still need to check how events reaches head when slot 0's queue runs. Tests should pin down that harness output is unchanged and that the context is empty after render.